A callback added with cudaStreamAddCallback never runs when earlier work on the same stream has failed, for example a host function that throws. An application that waits for its callback to fire then hangs forever. The callback should still run, in stream order, and receive the earlier work's error as its status. The stream itself should stay failed for any work after it.

Right now streamAddCallback enqueues the user callback through stream.addHostFunction. The only status it passes is the stored initialization failure from getInitError, and otherwise CUDA_SUCCESS. An ordinary host function is skipped once earlier work fails, so a failed launch ahead of the callback means the callback never fires. The Stream class already has a variant that runs after failures: addCleanup sets runsAfterFailure on the work's exit. It is hard-wired to the name "clean-up", though. I'll generalise it into addHostFunctionAfterFailures, which takes a debug name, and keep addCleanup as a thin wrapper so its existing callers are untouched. The callback then goes through the new function under the name "callback".

For the status I capture stream.readLastEvent() at enqueue time and check that event's failure() when the callback runs. The init error still takes precedence. The node still completes failed, so later work stays failed. That matters: CUDA callbacks report the error, but they do not clear it. A test should launch a throwing host function, add a callback, and check four things. cudaStreamSynchronize returns cudaErrorUnknown. The callback ran exactly once. It saw cudaErrorUnknown as its status. cudaStreamQuery still reports cudaErrorUnknown afterwards. I need to clear the sticky error at the end with cudaGetLastError. The graph-capture path is a separate branch, and I'm leaving it alone here.